kxUndoRedoItem hand-writes its create and destroy just to build, release and null its name string and its two undo states. The same boilerplate is repeated across model, document and undo classes and is easy to get wrong. Member ownership should be declared once and handled uniformly.

Right now kxUndoRedoItem::create calls the base create, nulls prevState and newState, builds an empty name with kxString_ctor, and fails if that returns null. destroy releases all three members, nulls them, then calls the base destroy. None of this is specific to the item. It is the same pattern the manager, the state, the model node and the text document repeat by hand. I'm moving these classes to a declared field list. name is owned and built at creation. prevState and newState are filled later through setPrevState and setNewState, starting null. The generic field create and destroy then handle building and releasing. Because nothing else is left in the item's create and destroy, I drop both overrides entirely rather than keeping thin wrappers.

What still needs checking is that the generic path keeps the current behaviour. That means a failed name construction still makes creation fail, and the LATER states start as null and are released on destroy. replaceState still releases the old state itself through the held pointer. A test should create an item, set both states and a name, and destroy it. It should confirm each state is released exactly once. It should also cover the manager's removeLastSaved, which now clears the next item's newState through the field-release helper.